The scripted configuration-dialog run starts stepping as soon as it begins, often before the preview program has even been launched. What the report says then depends on how fast the window happened to be mapped. The script should wait for the preview to be started first, but never hang indefinitely.

Right now Step, driven by a 20 ms timeout that Begin installs, only holds back while transfers run, while a preview restart is pending, or until sleepUntil. Nothing makes it wait for the initial preview launch. StartPreview bails out early when the drawing area has no X11 window yet. So on a slow map the script can run its actions and report before any preview process exists. I'll give PREVIEW a tried flag that StartPreview sets only after the window exists and the display has been synced, just before spawning. Step will then also hold while a preview program is configured but not yet tried.

A dialog with an empty preview.program must not wait at all. A preview that can never start, such as a non-X11 window, must not block forever. So Begin records startedAt, and the wait ends 10 s after it. The flag marks an attempt, not success, which means a spawn failure still lets the script proceed. A test should check that the script starts after the preview launch, and that it still finishes when the preview program is empty or the window never maps.